The relay serves only plain HTTP, so anyone exposing it publicly has to put their own TLS proxy in front. It should be able to serve HTTPS itself from a certificate and key file. A renewed certificate should be picked up without a restart, including when asked via SIGHUP. Plain HTTP on a non-loopback address should be refused unless the operator says a TLS-terminating proxy is in front.

Today main blocks SIGINT and SIGTERM, starts the relay, prints the listening line and makes a single sigwait call on that set. Whatever arrives first stops the relay. SIGHUP is not in the set, so right now it is not handled there at all. If certificates are reloaded on SIGHUP, that signal has to be added to the blocked set before any threads start. Otherwise a worker thread could take the default action for SIGHUP and end the process. The single sigwait then becomes a loop. While the signal is SIGHUP, the loop calls the relay's ReloadTls and waits again. Anything else, or a failing sigwait, falls through to the stop path with the signal number.

I ignore ReloadTls's status in main because the relay already logs the outcome. That includes the case where the relay serves plain HTTP. A failed reload keeps the old pair, so it must not end the process. The header comment also changes to mention SIGHUP and the new exit reasons: an unusable certificate, or plain HTTP on a non-loopback address. A test should show that SIGHUP reloads without stopping, including repeated SIGHUPs, and that SIGTERM afterwards still stops cleanly.